ReplayLock::take() reports failure by returning a Failed enum value, and the reason has to be fetched separately through errorString(). Callers can ignore the reason or read a stale one. The project is moving fallible calls to a single result type that carries the error text with the outcome. The queue replay lock should report its failures the same way.

Today take() returns Taken, Busy or Failed. On Failed it first writes a message into m_error: either the queue cannot be opened to lock it, or it cannot be locked, each with systemError() appended. The caller then has to know to call errorString(). Elsewhere, Catalogue::load, GuiOptions::parse and the command line parse now return Result<> with the error inside. This lock is one of the remaining places using the old "bool or enum, then ask for the string" pattern. I'll make take() return Result<State>, where State is just Taken or Busy. Failed disappears from the enum because the error branch of the result now expresses it. m_error and errorString() go away.

Busy stays a successful state, not an error. Another holder of the lock is an expected outcome, not a failure, so callers still branch on it normally. The message texts should stay exactly the same. Every caller that compared against Failed or read errorString() needs updating, and probably the header needs to include result.h. Tests should pin three things: a held lock yields Busy rather than an error, a second take() on a taken lock yields Taken, and an unopenable queue path yields an error mentioning the queue path.